Writing a season file back out is slow. Every line goes through a buffered stdio stream as its own write, which adds copying and per-line call overhead. Callers want to hand over many line pieces at once and have them written with few system calls. Failures must still be reported through error(), and finish must still sync and close the file.

Today NewFile wraps a FILE* opened with fdopen, with a 256 KiB full buffer set by setvbuf. Each write(string_view) is an fwrite, and finish() does fflush, fsync and fclose. Callers hold the content as a chain of string_views, so stdio copies every byte into its buffer before it reaches the kernel. I want to keep the raw fd and gather pieces with writev. The stdio buffer stays only if I also keep per-piece calls, so I'm dropping it entirely.

So write takes a span of string_views, and the single-view overload forwards to it. The implementation batches up to IOV_MAX iovecs and skips empty pieces. It retries on EINTR and handles short writes by advancing into a partly written piece. finish() becomes fsync plus close, recording the first errno. The destructor closes fd_ if it is still open. The constructor's fchmod failure now only sets error_, with no separate close. A test should cover more than IOV_MAX pieces, empty pieces, and content that round-trips byte-exact.